The system tests for the installed driver and mount services can only read one combined log dump. They cannot reach each service's log separately or find which process is running a given service. Mounts now take the rights of the connection's user, and checking that end to end needs both.

Today the helper installs the "CVDRV" driver service and the "cvguard" mount service, starts and stops them through the service manager, and gives back a single `Logs()` string that mixes both logs and event logs. That works for printing after a failure. It does not let a test look in one service's log for a specific line, and it gives no way to find the running service process. I probably need that process to check what the service is doing when a request comes in over a connection that belongs to another user, or to show that the process id inside the request no longer decides anything.

I'll expose each log's path and a lookup from a service name to its pid, returning -1 when the service is not running. These can be static because the paths and the services are fixed for the installation, not held per instance. Taking a `string_view` keeps callers simple. The header then needs `<sys/types.h>` for `pid_t`, `<filesystem>` and `<string_view>`. The implementation still needs a look to see how the service manager reports a main pid. A test should pin down that the lookup returns a real pid while a service runs and -1 after it stops, and that both log paths point at files the services actually write to.